The gradient noise and smooth-step helpers do all their arithmetic in single precision. Each product and sum is rounded to float before the next step. The bubble simulation and the light falloff are moving to evaluating each expression in double and rounding only where a value is stored into a float, but these two helpers still round everywhere. The swirl velocities and light factors therefore drift from the intended results. The helpers need a way to run with double-precision intermediates and float storage. Existing single-precision results must stay unchanged for any caller that still wants them.

Today each noise axis splits a coordinate into a saturated integer cell and a fraction c − f. It then computes the fade weight (fraction·−2 + 3)·fraction² in float. GradientNoise takes the dot product of each of the eight corner gradients with the corner offsets in float. It then blends those corners with seven float lerps of the form a + s·(b − a). SmoothStep forms edge1 − edge0, returns 0 below 1e-10, divides to get t, and clamps negative t to 0 and t above 1 to 1. It then applies the same cubic, again in float. Every intermediate product is rounded to float, so the result depends on rounding points that the double-based callers no longer share.

The need is precision control without a second copy of the code. I'll make the arithmetic type a template parameter T and keep the storage type float. The fade weight is computed in T and rounded to float when it goes into the axis struct. Each corner dot product converts the gradient components to T and rounds the sum to float. The lerps run in T on the stored float inputs. The x- and y-stage results are rounded to float because they are stored. The final z lerp is returned in T, so a double caller can multiply by its double weight before rounding. SmoothStep follows the same rule: d and t are each rounded to float when stored, and the cubic runs in T.

The other obvious route is to convert the whole thing to double and drop the float stores. That would also change where rounding happens, and the aim is to round exactly at the storage points and nowhere else. Keeping two hand-written copies would invite them to diverge. A single template body, explicitly instantiated for float and double, keeps the definitions in this file. The signatures stay float in, with either float or T out.

With T = float, every conversion becomes a no-op and each expression matches the old one term for term. The float instantiations should therefore reproduce the previous outputs, unless the compiler contracts differently. The fraction c − floor(c) is exact in either type, so computing it in float loses nothing. That includes the saturated branch, where the cell is pinned to the int limits. The 1e-10 check, the signbit test and the t > 1 clamp are unchanged in both instantiations. So −0 still falls through to the cubic rather than returning 0 early.

The old names MakeNoiseAxis, GradientNoise and SmoothStep go away. The header needs matching template declarations. Every caller has to choose an instantiation, and callers beyond the swirl and lighting code probably exist and still need a look. The bubble swirl code switches to the double noise and multiplies the double result by its double weight before storing the velocity. The lighting code switches to the double smooth-step and passes it float-rounded angles.

Tests should pin down that the float instantiations give bit-identical results to the old functions over a spread of inputs. That spread should include negative coordinates, exact lattice points (where noise is zero), and values far enough out to saturate the cell. For the double instantiations, I want cases where float and double intermediates differ. I'll check them against a reference that evaluates in double and rounds only at the named stores. For SmoothStep I also want the edge cases: a spacing under 1e-10, t below zero, t above one, and t equal to −0.